The differential test suite and the picture test each keep their own hand-copied list of the 39 drawn modes. When the rasterizer gains a mode, neither test covers it until someone remembers to edit both copies. The tests should instead cover exactly the set of modes the rasterizer actually draws, with no separate list to keep in step.

Right now the Differential suite is parameterised over a file-local kModes array of 39 hex mode values. The picture test holds an identical array and loops to a literal 39. These copies are probably meant to mirror the rasterizer's mode table, but nothing enforces that. A new mode therefore goes untested without any error. The fix is to read the rasterizer's raster_mode_table and raster_mode_count through raster_internal.h, inside the shared test support, and return the modes as a vector. Both suites then call that one function. That adds the only link between the reference rasterizer and src/raster, so I'll reword its header comment to say it shares no drawing code, only the mode table.

In this file, ValuesIn accepts the returned vector directly, and the name generator stays as it is. In the picture test, every literal 39 has to become kModes.size(). Its grid places cells at i % 8 and i / 8, so if the table grows by more than one mode a sixth row starts at y = 528 and falls below the 480-high area the caster covers. The check that skips 0x0010 as depth-only still works by value. One thing to confirm is that every table entry really is a drawn mode and needs no filtering.